Saving a picture with "Save As" uses the file type chosen in the dialog even when the typed name has another extension. Typing "photo.png" with the BMP type selected writes BMP bytes into a .png file. That file is then mislabelled and other programs may refuse to open it. A name ending in an extension we can write should be saved in that format.

Right now savePictureAs picks the format from `type` alone. It only looks at the name to append ".jpg", ".png" or ".bmp" when there is no suffix at all. So "photo.png" saved with type 1 goes to writeBitmapPicture and produces a BMP-in-PNG file. The fix is to let the extension win when it names one of the three kinds we write. I set `type` from the name's kind, so the existing dispatch on `type` stays untouched. I could compare suffixes with ad hoc strings here, but pictureKindOfName already classifies names. Reusing it keeps ".jpeg", case differences and the like consistent with the rest of the code, though I still need to check which suffixes it actually recognises.

If the name has an unknown extension, such as ".gif", the chosen type is still used and the name is left alone. Only a suffix-less name gets the type's extension. A test should check three cases. "x.png" with type 1 must come out as PNG. "x" with type 2 must become "x.jpg" and be JPEG. "x.gif" with type 3 must be written as PNG under that exact name.